When EM plans the incomplete cases, it reads the missing-value codes of every EM column for every case at every position. The per-location missingness patterns are already being computed for the case ordering, so this rereading is wasted work on large files. The plan should reuse those patterns when they cover every EM variable, and still give the same pattern runs as before.

Today `pattern_groups` takes the EM columns, `case_at`, a `missing(L, k)` callback and an `ahead(i)` hook. For each position it calls `ahead`, then builds a full mask by asking `missing` about every dependent or independent column, and compares that mask with the last group's. The caller backs `missing` with a `MissingCodeTable`, so every position costs a code lookup for each dependent or independent column. EMA orders the locations by pattern anyway, and the location patterns it can build over the `pattern_variables` already know which variables are missing for each group. I want to narrow `pattern_groups` to a count, a width p, and one `mask_of(i, mask)` callback. The callback may return false, leaving the mask untouched, to say that position i agrees with i − 1. A new group then opens only when the callback read a mask that differs, or when there are no groups yet.

That keeps the grouping logic generic. The caller has two sources. When every EM variable has a slot in `vars`, it compares `group_of` along the order and fills the mask from `is_missing` only where the group changes. Otherwise it falls back to the code table with the prefetch. Columns that are neither dependent nor independent get slot −1 and never count as missing. One edge case is position 0: `previous` starts at `pats.groups()`, which is never a real group, so the first mask is always read. Whether CASORD truly keeps a pattern's locations together still needs a look, though a false return only ever means "same as before", which holds for equal group ids. Tests should check that both paths give the same groups, including a column outside `vars`.